The item picker dialog keeps its own private table of picker kinds. Customer, department, employee and login user each have a caption, two column titles and a SQL query, and those queries are hardcoded in the dialog. The same database knowledge, such as which t_User rows are the accounting product's own system accounts, is also written out in the login form and the picker queries. The copies can drift apart. The picker should get its kinds and queries from the application's shared data layer, so every screen uses one definition. What the dialog shows and how it behaves should stay the same.

Today frmItemLook::Init walks an anonymous-namespace array of PickerKind records, matching the kind string against a C-string key. It builds the window title, the header labels and the query with QString::fromUtf8, and it throws DbError with "无效的选择类型: " plus the kind when nothing matches. The SelLoginUser entry hardcodes FUserID>16383. That is the same system-user cutoff that frmLogin keeps as kLastSystemUser and that BuildOtherSql writes as a literal. The cutoff and the t_User queries live in several places, and that duplication is the real problem.

Other forms are already being moved onto an AppStore header. Login uses FindLoginUser, PasswordMatches and ChangePassword, and profile reads go through ReadProfileValue. So I'll move the kind table behind AppStore as well. I'll expose a lookup, ItemLookKindOf, that returns std::optional<ItemLookKind>, whose caption, codeTitle, nameTitle and sql fields are already QStrings. That lets Init drop the UTF-8 conversions and keeps the SQL next to the other t_User queries, where it can use the shared kLastSystemUser constant. I could keep the local array and only swap in the constant, but then the dialog would still own its SQL. The unknown-kind path stays as it is: an empty optional still leads to the same DbError. Filling lsvItems from the recordset does not change.

Besides this dialog, the login form and PickerQuery need to use the shared cutoff, and the login's t_User handling moves into AppStore. A test should check, for each of the four kind strings, that the lookup returns the same caption, column titles and SQL as the old table. The user query must still leave out IDs of 16383 and below and keep ordering by FUserID. An unknown kind must still return empty, so Init keeps throwing. Kind matching should stay case-sensitive, since the old comparison against a QLatin1String was an exact match.